The four-curve pointer array that the classifiers take is built by hand in several Scene methods: classify_all, classify_changed, classify_window_with and classify_playback_step. These copies are easy to let drift apart. They should come from one place, and the behaviour of each classification path should stay exactly as it is.

Each classifying method in Scene declares its own local array `const TransferFunction* const list[4]` holding &curves[0] through &curves[3]. It then passes that array to classifier_.classify_all, classifier_.classify_changed, classify_lattice or classify_normal_neighbours. If the number of curves or their order ever changes, every copy has to be edited by hand. I want one private helper that returns the list. A function cannot return a raw array, so I wrap the array in a small struct and have the callers read its .list member. That array decays to the same pointer-to-const-pointer that the classifiers already take. In classify_playback_step the array feeds two calls, so I keep the result in a named local, in_use, instead of calling the helper twice. In the one-shot sites I can pass curve_list().list directly, because the temporary lives until the full expression ends. The helper is const and only takes addresses of members, so the pointers stay valid for as long as the Scene does.

No logic changes. The refusal early-return, the partial-lattice bookkeeping and the seconds_per_point_ estimate all stay the same. The existing classification tests should still pass unchanged. A useful check is that playback-step colours match the colours from a full classify_all on the same lattice.